An unrolled model layer that the scene builder lays directly into a composition's scene also has to show up in that composition's depth map, and only when the layer's depth-map flag asks for it. Right now nothing checks this through a whole depth render. Checks stop at the flag on the built list, so a cube could silently drop out of the depth map, or slip into it against the user's choice, and nothing would catch it. With the flag on, the depth at the cube should be the cube's front face. With it off, it should be the card behind. The card beside the cube should be untouched either way.

The scene builder already sends model layers down their own path: it forgets the layer's model records and then builds the layer. Another test already checks that the built triangle list carries `includeInDepthMap` from the layer. What nothing pins down is the step after that. When the composition material renders depth, does an unrolled model's geometry actually write depth into the texture, and does it stay out when the flag is off? Reading an option off a list says nothing about whether the depth pass obeys it. So I want a test that goes all the way to the depth texture.

I'll build it on the existing `DepthComposition` fixture. A solid card gives a known background depth. I collect the scene's triangle lists once to find the card, average its `PlacedCorners` to get its centre, and read its window depth through the fixture's helpers. I don't hard-code which way +z points relative to the camera. Instead I compare the window depth of a point one unit along +z with the card's depth, and take the sign from that. Then the cube sits 20 units toward the eye, and its front face is another 8 units toward the eye. With a 16-unit box that is half its side, so the expected front depth comes from the same projection helper and not from a guessed number. I also note that at the top level an unrolled model's own coordinates are the scene's, so the box batch can be placed straight at those coordinates.

The model asset is assembled by hand: one box batch, one default material, and a root transform node over the root group. It gets registered with the project's assets and attached to a `Model3DLayer`. That layer has material properties, the depth plane's size, `DimensionUnrolled`, and the flag under test. I run both flag values in one loop under `SCOPED_TRACE`, so a failure says which case broke.

For the check, I bind the renderer's surface and call `RenderDepth` on the composition material with its showing list. It must return 0 and hand back a texture. I then sample two pixels. At (32, 32), which is probably over the cube, the depth must be the cube's front face when the flag is on and the card's depth when it is off. At (10, 32), off to the side, the depth must equal the card's either way. That guards against the cube's geometry spilling over, or the pass wiping the card's depth. The tolerances are loose enough for depth-buffer precision but much tighter than the gap the 28 units of offset make between card and cube front. A final `glGetError` check catches GL misuse in the model's depth drawing.

If the test fails, the place to look is how model-layer lists are handled in the composition's depth pass. In particular, I'd check whether the `includeInDepthMap` option on a model list is honoured the same way as for card lists, and whether the model renderer draws in depth-only mode without a colour target. Those paths still need a look before I trust that the current code already passes.